The several-clients stress test runs many threads against one scanner, plus a status-polling thread. It never reads or tests the device's NVM record and never reads the push buttons. Those exports are therefore never exercised against concurrent jobs, cancels, terminations and re-initialisations, so a hang or an unexpected answer from them under contention would go unnoticed. Please add them to the random mix of legal calls. Each must return within the bound and answer only codes it can legitimately give, including the rules that apply after a rescan and after the device's wait.

Today each client thread draws its steps with a discrete_distribution whose weights follow the client's switch. The cases run the job, page, stop, status and lifecycle calls under names such as "HXStopScan(1)" and "HXDeviceStatus". Each answer is checked against the set that AllowedAnswers() gives for that name. Nothing in the switch reaches HXReadNVMData, HXTestNVM or HXReadPushButton, and the header comment's list of the calls exercised does not name them.

The plan is to extend the existing machinery rather than build a separate test. I give the three calls new case numbers after the last one and append three weights to the distribution, so the indices stay in switch order. I choose weights of 3, 2 and 3, which is comparable to the rarer calls already present. That lets them interleave with everything else without crowding out the job traffic the test mainly stresses. Running them through the same `call` wrapper brings in the time bound and the answer check for free. The same holds for any variant naming the wrapper already applies, such as "after a rescan" or "after the device's wait".

Each lambda passes local output pointers initialised to null: a void* for the NVM record and a PushButtonData* for the buttons. For the NVM read I pass 0 and 0 for the last two arguments, as a minimal request. I should check that the driver accepts that, or the call will fail with a parameter error that has nothing to do with concurrency. I should also check whether the driver hands out memory through those pointers that the caller has to free. If it does, the test leaks under load, which is probably tolerable, but I want to know.

The allowed codes come from what each call needs. Reading and testing the NVM record both issue device commands. While another thread's job holds the device they should fail at once with HX_ERR_DRIVER_BUSY rather than wait, and they can report the device gone after a termination. So both get {0, gone, HX_ERR_DRIVER_BUSY}. HXReadPushButton probably answers from state the driver already keeps, reading as no buttons while a job runs, so it gets only {0, gone}.

Two edge cases need their own entries. After a rescan the driver has built the device anew, and it has not been opened and asked what it is, so it has no NVM record. The NVM read and test there should answer HX_ERR_PARAMETER, like HXSetParameter and HXStartScan already do after a rescan. I add "HXReadNVMData after a rescan" and "HXTestNVM after a rescan" accordingly. The buttons read needs no such entry if it simply reports none. For the device's wait, the loop that maps calls to HX_ERR_DRIVER_BUSY "after the device's wait" gains "HXReadPushButton". I leave the two NVM calls out of that loop. Their plain entries already include DRIVER_BUSY, and the wrapper probably labels a call that way only for exports that go through the wait path. I should confirm that the NVM calls do not, or their answers will be checked against the wrong set.

What the test must pin down is that, under every interleaving the seeds produce, these three exports return within the bound and never answer outside their sets. A blocking wait on the device lock in the NVM path would show as a timeout. A stale record after a rescan would show as a 0 where a parameter error is required. I also update the header comment so it lists the NVM record and the buttons among the exercised calls.